The receive-failure message constant in the GeoCC management code has a generic name, `kReceiveFailed`, that does not say which server it belongs to. It should carry a name that identifies it as the GeoCC message. Then it cannot be mixed up with similar messages for other services, and it reads clearly at the point where it is used.

In the anonymous namespace, `kReceiveFailed` holds the text "An error occurred while receiving data from GeoCC server: {}". `get_geocc` uses it in its receive-error callback, passing it to `report` together with the category from `core::http::error_category(error, "geo")`. The text is specific to GeoCC, but the name is not. If more services' messages end up in this file or namespace, a name like `kReceiveFailed` is ambiguous and could clash. I'm renaming it to `kGeoccReceiveFailed` and updating its one use in that callback. The string stays exactly the same, so the reported output does not change.

I could rename `kRefused` and `kProcessFailed` the same way, but I'm keeping this change to the receive message. Those two names still need a look for consistency. Since the constant has internal linkage, only this translation unit can refer to it. A successful compile confirms nothing else was missed. Any existing test of the receive-failure path should still see the identical message and the "geo"-derived category.